When two toolbar windows finish an update at the same moment, one of them can lose its line in Update.log. Each window tries to append its outcome, and while one window has the log open, the other's append quietly fails. Every window that finishes should keep its line in the log, whole and at the end, even when another window is writing. Rotating a full log should also not be blocked by a window that is writing.

AppendToLog opens Update.log with FILE_APPEND_DATA but shares it only with FILE_SHARE_READ. A second window that opens the log for appending while the first still holds it gets a sharing violation. The `if (!file) return;` check then drops the line, by design, since an unwritable log "costs nothing else". So the loss is silent. Serialising the writers with a named mutex or lock file would add machinery. A handle that has only append access already writes each WriteFile whole at the end of the file, so widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE is enough. The delete share matters because rotation uses MoveFileExA to move a full log to the old-log name. Without it, another window's open handle would probably make that move fail.

The test should hold the log open from a second handle, the way another window would, while Run() hits a 404. It then checks that "failed: SampleBar.tb: the server answered 404" still reaches the log. The test needs UniqueFile, so it includes base/handle_win.hpp. The extra handle must use a share mode that is compatible, or it would block the code under test for a different reason. Separately, the deadline test's 2800 ms bound is too tight on a loaded machine. Dripping one file alone takes 6.4 s, so a bound of 5000 ms still proves the deadline cut the step short, with more room.